Replay has two problems. Noise records enter the replay ring with the archive's own plot positions, which belong to whatever map the file was written under, so they land in the wrong place on this map. And when the activity graph cannot read the chosen file, the error is reported the same way as a missing or unreadable archive, although only the file label should show it.

In the engine, TakeStrike copies the record, runs StrikeToScreen on the measured distance and bearing, sets the corrected plot to the measured one, and only then calls Ring.Add. TakeNoise skips all of that and calls Ring.Add(r) directly, so noise keeps the 12345-style coordinates of a foreign map. I want both paths to share one step, so I'm adding a private RingAdd(const StrikeRecord&) that does the placement and returns Ring.Add's result. TakeStrike still bails out when that returns false. I'm doing this instead of copying the placement into TakeNoise, so the two paths cannot drift apart.

OpenArchive currently returns OpenError both for an empty path and when ReplayArchiveError is set. The window shows "Invalid file" for OpenError. A failed graph preview already sets FileText to "File Error", so I'm adding a PreviewError value that the window can leave to the label. SetSpeed should refuse even step 0 while the archive is in error. Tests should check where noise lands on this map, and that ResetState leaves the speed alone while the archive is in error.